When a figure is copied or exported to PNG or SVG, a traced locus should appear on the image as part of the drawing, and the SVG should hold it as vector dots. The tracer's mark should not appear. The export also must not disturb the on-screen locus, which should look exactly as it did before the export.

Today TShapeTracer always routes drawing through the shared TTraceAdapter layer. beforeDraw and afterDraw begin and end a pass on it whatever the surface is. drawMark copies the surface's parameters into the layer, marks it non-empty and records into that layer. So when an export target is drawn, the locus goes into the screen's layer rather than onto the output surface. A vector file then gets no real locus geometry, and the screen layer can be cleared or rebuilt by a pass that was never meant for it. The fix is to check surface.isOutput(). For output surfaces I skip beginPass and endPass and call recordAndDraw directly on the surface with the rebuilding flag true, so every recorded point is drawn. I leave the layer path unchanged for the screen.

The test drags a tracked point along a horizontal path and counts green screen pixels in that region. It clears the selection, calls copyFigure, and checks that the clipboard SVG contains "#00ff00" at least tracks() times. It then redraws and expects exactly the same green pixel count as before.